On Windows, exporting can create a file or folder whose name Windows programs cannot then open or delete: a reserved device name like CON or nul.txt, or a name ending in a dot or space. Such names should be refused with a clear message before anything is written.

The Windows folder implementation now checks only that a name is a single component. NtCreateFile relative to a held handle will store names like "CON", "Lpt9.log" or "report.txt." without complaint. Explorer and ordinary programs then cannot open or delete them. So I refuse these names in both create_file and make_folder, with one message for each kind of fault. I don't escape them with some long-path form, because the point is that other programs must be able to use what we export. The HostFolder contract comment in this header has to say so. While here, I take the stray HostFileId struct out of HostFileWriter's private section. It sits between the friend declaration and create, where it does not belong. I still need to check whether anything refers to it under that name.

Edge cases are superscript digits (COM¹), the console names (conout$), and near misses that must still pass: COM0, console.txt, " con", nul_report.txt. The temporary name is currently built from the final name, so a long final name gives a longer temp name that can fail. I give it a fixed length and mark it hidden while the file is unfinished. Tests should check the exact error text and that nothing is left in the folder. They should also check that the near misses commit, that a 255-character name exports, and that the hidden attribute is set while writing and gone after commit.